Each header lookup on a SIP message (Via, From, To, Contact, Call-ID, CSeq, Route) scans the raw text again from the start, so one message's head is parsed many times over as it is routed and rewritten. The head should be parsed once per message and reused, and lookups must stay correct after the text is rewritten.

Today the header helpers in this class work on raw text. ReadTopVia takes a string_view and calls siphead::TopVia on it. RemoveOwnTopVia only gets the StringEx and the TopVia. Callers elsewhere do the same with siphead::Value, ToTag and HeadEnd. Every one of these re-scans the message. I want lookups to go through the message context's parsed head, m.Head(). So ReadTopVia takes a const siphead::Head&, and RemoveOwnTopVia gets the MessageContext next to the text it edits, as RemoveOwnRoute does. AnsweredServer, CSeqNames and AcceptsUser switch to the head too.

The risk is a stale head once the text changes. Apply wraps each edit in a FollowEdits on m.HeadForEdits(). Every spot that assigns a new text (route removal, the Content-Length fix, the rewrite rules) calls NoteRewrite first. Any other place that replaces the text probably needs the same call, and that still needs a look. Tests should check that after a Route removal or a rewrite rule, later TopVia and Value lookups give the same results as a fresh parse of the new text.